The session tests each build their own session by hand. AppSessionTest and the RefreshSession helper both declare the same four members: headless prompts, recording progress, a recording compare view, and an AppSession wired to them. The tests also set file times by calling utimensat inline, and look records up through a private Catalogued helper. Other test files now need the same pieces, so these copies will drift apart. The session tests should use the shared support for all of this, behave exactly as they do now, and name the session the same way everywhere.

Today AppSessionTest holds HeadlessPrompts, RecordingProgress, RecordingCompareView and an AppSession called `session`. RefreshSession holds the same four, but its session is called `app`. WriteAged ages a file by building a timespec pair with UTIME_OMIT for access and calling utimensat itself. RefreshSession::Catalogued walks the document's catalog for an entry with a given name. Every one of these is a local copy of something the session test support can offer once. I am putting a RecordingSession struct, RecordOf, StatusOf and SetWriteTime there, and I plan to use them here too.

I am making RecordingSession a plain struct rather than a gtest fixture, because RefreshSession is not a fixture. A single test creates several of them, `first` and then `reopened`, and saves and reopens documents between them. Inheriting from the struct suits both places. AppSessionTest keeps ::testing::Test as its first base and adds RecordingSession as a protected base, so its bodies still reach `session`, `prompts` and `view` by the same names. RefreshSession becomes a struct deriving from it.

The catch is the name. RefreshSession's member is now `session`, not `app`, so every `app.` inside it becomes `session.`, and callers write `first.session.SaveTo` and `reopened.session.OpenFile`. WhatCouldNotBeListedKeepsWhatItHeld already names its local RefreshSession `session`, which would read as `session.session`. I rename that local to `scanned`. The HeadlessPrompts include moves into the support header along with the struct.

Order of construction needs a check. Bases come first, so the AppSession is built before `tree` and the observers. The constructor body only sets observers on a session that already exists, so that is fine. On teardown, the observers are members and die before the base session does. That was already true before, because they were declared after `session`, so nothing changes there.

RecordOf matches an entry by full path or by name. For "photo1" and "photo2" the name match gives what Catalogued gave, and an absent file still yields nullptr, which the deleted-copy test checks. SetWriteTime passes AT_SYMLINK_NOFOLLOW. That makes no difference for the regular files WriteAged writes. It also asserts rather than expects, so a failure now stops only the helper, with the path in the message. Scan loses its comment, but its body, the WriteAged comment and the test bodies otherwise stay as they are. Listing, Groups, FinishedNames and ScanAndCompare remain RefreshSession methods and just read through `session`.

No new test is needed here. The existing ones have to keep passing unchanged: the comparison lists following New Document, the cancelled scan leaving the saved bytes identical, the "0 new, 1 changed, 1 gone" count, photo1 gone from the catalog and photo2 back at NotCompared, three duplicate files left, and the unreadable and unmounted roots keeping their listing. The locked-folder case may still skip when the root cannot drop privileges, as before. The CLI test file gets its StatusOf from the same header, so I will build both files to confirm the shared header compiles where it is now included.